When a promise reaction calls delay(), the pending reactions queued behind it get run inside that wait. Their output and side effects then land in the middle of the waiting reaction, before it has finished. That breaks the expectation that a reaction runs to completion before the next one starts. A reaction that waits in delay() should run no other reactions inside itself. The queue should carry on only after it returns, while delay() still runs reactions when it is called from the program's own calls such as setup().

Reactions already run when the program's text, setup(), loop() or a repeater returns, and when the program waits in delay(). The existing test pins that down: "in delay" comes before "setup" because setup() waits. The same draining almost certainly happens when delay() is reached from inside a reaction that the host is already running. So the host re-enters its own reaction loop. If one reaction prints "a", waits, then prints "b", and a later one prints "c", the output comes out a, c, b. The fix I want is a guard on the draining path, probably a flag set while reactions are being run. delay() checks it and just waits when it is set. I don't want to make delay() stop draining altogether, because the setup() case depends on it.

Edge cases: the guard has to be cleared even when a reaction throws. Otherwise an uncaught error, like the one this test already expects from "inside", would leave reactions frozen for the rest of the program. It also has to survive the large batch of 30000 reactions that the test queues to stress the engine's collector. I still need to check whether repeaters firing during a nested delay() can reach the draining path another way.

For the test, I extend the existing case in place. One reaction prints a, waits with delay(1), prints b, and the next prints c. I expect a, b, c right after "made 30000" and before "thenable 7", which gives thirteen messages. Two new lines of program text are inserted before the throwing code, so the expected error line moves from 21 to 23. I update the comment to state the new rule.